The edit-sequence fuzz target spends too long per input because each edit checks the whole text, and texts can grow to about 2048 characters before long runs stop. Keep texts to a few output lines so throughput stays high, and document the intended -max_len.

Today a run of one repeated character is inserted when op has its top bit set and the text is under 2048 characters. Each run can be up to 128 copies of each inserted character. Since every edit re-checks the whole text, a text near 2048 makes each later edit costly. The comment's own reasoning is that the decoder's marks sit close together, so short texts already reach lines past the first 57 bytes. I'll lower the growth cap to 512, which is a few output lines of 76, and note in the comment that the target should run with -max_len=256. This matches the companion target, which now says to run with -max_len=64.

I considered shrinking the repeat count instead. That would stop runs from crossing the 57-byte line boundary, so I'll keep the 128 spread. The cap is a soft bound: one op can still push the text somewhat past 512 before the check stops further runs. That is acceptable. Nothing else in this file needs to change.